The demo report says nothing about where the player finished: on foot or in which vehicle, and at what position. Rewinds can also only be found after a run, from every frame it kept. A longer or watched run that keeps only recent frames therefore cannot report its rewinds. The rewind part of the report and a line giving where the player ended should read the same from every command that prints them. That way the endings of two runs can be compared as plain text, and rewinds can be followed while frames arrive.

Today `FindRewinds` takes the whole vector of `LiveFrame`s and keeps all its state in locals. That state is a deque of samples (newest first, trimmed against `recSize` before each new one goes in front), the list of summaries, an open flag, and the last and deepest overlay fill. A rewind opens on `modeSwitch == 250` and closes on `modeSwitch == 500`. On close, the last fill is turned into a sample index with `lround(lastFill * 5.0 * samples)`, and that index is looked up in the deque only when it falls within `[0, samples)`. All of this only works when every frame is still in memory at the end.

That no longer holds once the live world keeps a bounded window. When `keepFrames_` is set, `EndFrame` drops older frames once the store reaches twice that size. A command that runs long or watches as it goes can only see frames one at a time, through the observer. Calling `FindRewinds` again on whatever frames are left would be wrong. The mirror of the module's history would start empty each time, and a rewind that opened before the trim would lose its entry frame. So the state has to outlive any one call. I am moving it into a `RewindFinder` object with an `Add(frame)` step and a `Rewinds()` accessor. The logic stays exactly the same. `FindRewinds` becomes a thin loop over that finder, so the demo and its existing tests go through the same path.

The report needs the same split. `DemoReport` currently writes the frame count, the rewind lines and the trace/picture listing in one stream. I am pulling the rewind lines out into `RewindReport(rewinds, frameStepMs)`, so another command can print exactly the same text. It now sets `std::fixed` on its own stream. That is fine for the header line, which only prints integers. The seconds of play still come from `playIndex * frameStepMs / 1000.0`. "No rewind happened." and the "still rewinding" / "could not be told" cases are unchanged.

For the ending, `DemoRun` gains `endPos` and `endVehicle`. `RunDemo` fills them from the last frame: `bodyPos`, and the vehicle handle only when `inVehicle`, otherwise 0. With no frames, both keep their defaults. `EndingLine` formats the line with `snprintf` and `%.3f`, so the output does not depend on any stream flags a caller has left set. That matters because the point is that two runs' endings compare as text. On foot it ends in "on foot."; in a vehicle it appends the handle number after "in vehicle ". The fixed 160-byte buffer is ample for three formatted floats of ordinary size, though `snprintf` would cut the line short for floats near the float limit, and a non-finite position would still print as text rather than fail.

The picture code is being split in the same way, so another view can reuse the parts. The world drawing and the module's rectangles and texts become separate calls taking a cairo context and a size, and the view scale grows with the width. `DrawScreen` becomes a composition of those calls and should look the same. That needs a check: the caption is still drawn between the world and the module shapes, as before.

Tests should pin down several things. Feeding frames one by one into the finder must give the same summaries as `FindRewinds` over the vector. The unknown-fill and never-left cases must still report "still rewinding", now through `RewindReport` directly rather than by building a whole `DemoRun` positionally, since that struct keeps growing. `EndingLine` needs exact-text checks for the on-foot and in-vehicle forms. The demo report should contain the ending line before the trace listing.